Writing a text record to a log file costs more than it should. Each record's prefix, text and ending are copied piece by piece through stdio and then flushed. The message text behind the header is also allocated and freed on every call. Busy processes pay for this on every line.

What is wanted: a text record written to a log file should reach the file in one go, as far as the system allows. Repeated message lookups should not allocate each time. The bytes in the file must not change. Anything already buffered on the stream must still come first. Filters must still own the text they are given.

Today `write_record` takes the file's record lock and then `flockfile`. It writes the prefix through `write_text_prefix`, which builds it in a stack buffer with the `PrefixLine` helper and falls back to stdio when the prefix does not fit. It then copies the text and the ending through stdio and flushes. `build_message_header` always returns an allocated format text, which `release_call` frees. So one log line costs stdio copies, a flush, and a malloc/free pair. The name helpers (`is_trace`, `component_name`, `subcomponent_name`, `severity_name`, `thread_number`) sit in an anonymous namespace in the prefix writer, so no other file can build a prefix.

I want the prefix builder to be callable from the record writer. I will move the name helpers into this header as inline functions and declare `build_text_prefix`. It fills a caller's buffer of `kPrefixSize` bytes with the prefix plus `term`, and returns the length, or 0 when the prefix does not fit. `write_record` gains a `direct` flag. When the flag is set and the record is not XML, it builds the prefix on the stack. It then sends the prefix, the text and a newline in one `writev`. A record whose prefix is left out goes the same way with an empty prefix. XML records and prefixes too long for the buffer keep the stdio path unchanged.

I could just enlarge the stdio buffer, but that still copies the text and costs a flush per record. `writev` sends the text from where it already sits. The direct path must keep stdio's ordering, so under the same two locks it first calls `fflush_unlocked`, so that bytes other users left in the stream precede the record. `writev` can write short or be interrupted, so the loop advances through the pieces and retries on `EINTR`. It also checks `ferror_unlocked` afterwards, and returns false with errno set on failure. Only the `ZEL_SVC_ROUTE_FILE` and `ZEL_SVC_ROUTE_UTF8FILE` kinds pass `direct`. Every other caller of `write_record` needs the new argument, and that still needs a look.

For the allocation, `build_message_header` takes an optional `MemoEntry **`. When one is given and set, the text comes from the thread's memo and is released with `release_memo_text` rather than `free`. A filter receives the header text as the call's own and may free or replace it, so `ensure_header` passes null when the handle has a filter. `release_call` has to release the memo when there is one and otherwise free as before. `PrintCall` needs a `format_memo` field.

Tests should pin down several things. The direct and stdio paths must produce identical bytes for message and trace records, for records without a prefix, and for prefixes just inside and just over `kPrefixSize`. Data already buffered on the stream must land before the record. Short writes must be completed. With a filter set, the text must still be freed normally, and with memo use, no leak or double release may occur across repeated calls.